The 25-row by 80-column screen size is written out as bare numbers in many places across the library and the host application. These include screen sizing and positioning clamps, menu limits, the screen file reader, the status line, the menu bar, the headless backend defaults and report wrapping. The size should come from one shared definition, so the pieces cannot drift apart and any future change is made once.

In this file, screen_set_height clamps inner_rows to 0..25 and screen_set_width clamps inner_columns to 0..80. screen_set_position clamps row to 0..24 and column to 0..79. Other modules repeat the same figures in their own constants: kScreenRows/kScreenColumns, kMaxMenuRows/kMaxMenuColumns, STATUS_ROW, STATUS_MAX_TEXT, kBarWidth, and the use_headless(25, 80) defaults. I am adding a shared platform/screen_size.h with SCREEN_ROWS and SCREEN_COLUMNS and pointing every site at it. The public C header includes it too, so the names reach C callers.

A plain enum or macro suits the C header better than a C++ constexpr. Because of that, where std::clamp needs matching types, I wrap the value as int{SCREEN_ROWS}, or use SCREEN_ROWS - 1 for the position bounds, which become int through arithmetic. The size bounds stay inclusive of the full size, and the position bounds stay at size minus one, exactly as now.

This file also carries its own guarded helpers that swallow exceptions at the C boundary. I am moving those into platform/c_boundary.h so they can be reused, and pulling them in with a using-declaration. The remaining guarded call sites probably need a check that they still resolve to the failure-value and void forms.

A test should pin the clamp limits: a height of 30 gives 25, a width of 100 gives 80, and position (99, 99) gives (24, 79).